When one table or index file of an archive base is damaged or locked by another program, the browser stops at the first such file. It shows a bare engine error and leaves the remaining tables unopened. The caption suggests loading is still going on. A damaged index met later, while changing pages or clicking a column title to sort, escapes as an unhandled error.

The wanted behaviour is this. Open everything that can be opened and report all failures in one message that says which file is affected and what the person can do, with the engine's text underneath. A page whose table failed should say why in the status bar, not claim there are no records. A damaged index met while working should put the affected lists back in record order, report it once, and let work go on.

Today the pages controller builds `fondOrder_` and `deloOrder_` from the fond and delo cursors alone. `pageChanged` calls `browse::reestablishFondOrder` with no protection, and `onTitleClicked` performs the sort directly. If the compound index behind an order is corrupt, the `dbf::ECdxCorrupted` exception goes straight out of a slot. The status bar on a page always gets `recordCountText`, even when the level's table never opened. In that case a count of zero reads as an empty level rather than a broken file.

Per-file open failures are being gathered in the tables object and reported once at startup. Damaged indexes get their own handling through `MainWindow::dropDamagedIndex`. That routine returns the file name, or an empty string when no level list used the file the error names, and it reports only the first time. So the orders should share the list of damaged indexes by being given `&window.tables().damagedIndexes`, and I expect the order objects then skip a file already on it. That constructor needs checking on the order side.

In `pageChanged` I catch `ECdxCorrupted` around re-establishing the fond order and hand it to the window. After that the bookmark is still restored when there was a record. I considered wrapping each branch of the title-click handler separately, but there are several levels and sort paths. Splitting the body into `sortByTitle` and catching once in `onTitleClicked` is simpler. If the window says no list used the file, the error is not one I understand, so I rethrow it rather than swallow it. Otherwise I call `showOrderMarkers` so the grid markers match the record order the list fell back to.

For the status text, `tables.tableFailure(*cursor)` tells me whether the level's table failed. When it did, `openFailureText` replaces the count. The startup test for a damaged OPIS.DBF should now expect exactly one box, the specific text, and non-empty informative text. It should also expect that delo and doc are open and the caption is the plain program title. Showing the opis page should put the same text in the status bar, and the window should still save its placement on close.